When link records are rewritten across several database files, a file that another program saves after it was read but before it is replaced is silently overwritten, and that program's changes are lost. The rewrite should fail instead, naming the changed file and leaving every file as it was. Tests also need a way to make such a save happen at exactly that moment.

Today rewriteLinkRecords reads each file, builds its new content in memory with changedContent, and hands the bytes to replaceFiles, which renames them into place. Nothing records what each file looked like when it was read. A save by another program in that window is replaced with content built from the stale copy, so its edits vanish. I want each built write to carry the version it was made from: device, inode, size, modification and change times, and a hash of the bytes. Just before renaming, replaceFiles rereads each file and refuses with errFileChanged if the version differs. A file that was removed or replaced counts as changed too. Comparing only the mtime is weaker, because a quick save can land within the same timestamp, so I also compare the content hash.

The check and the rename are still two steps, so I lock the folders of `paths` for the whole run, from the first read to the last rename, through a FolderLocks object. A folder holding several of the files should be opened once, and locking a folder this thread already holds should probably just add a holder rather than deadlock. The header comment needs to say this. For tests I am adding an optional `beforeReplacing` callback. It runs after all contents are built and before any replacement, so a test can write to one file at that point. The test should check that the call fails with errFileChanged, names that file, keeps the other program's bytes, and leaves every other file untouched.